Building the Tandu compact table is slow. It makes some hundred thousand random draws, and every one of them goes through the shared std::mt19937. On this standard library each draw from that generator costs several nanoseconds. The table should build noticeably faster. A seeded run must still produce exactly the same numbers, and the shared generator must carry on afterwards exactly as if it had made every draw itself.

Right now buildTanduCompactTable takes a reference to globalRng() and draws straight from it. The helpers it calls, such as resolve, pick, topTargetStep, uniformInt and uniformReal, all take a std::mt19937&. The header comment says this library stores that engine's state in 64-bit words, and the state update then branches on a random bit for every word. An engine with the same MT19937 parameters but 32-bit words gives identical outputs from the same state, and its update vectorises. The plan is for the table build to hold a scoped borrow for the whole loop. The borrow copies the shared state into the 32-bit engine and copies it back when the outermost scope ends. I don't change globalRng's type, because every caller depends on it and seeding should still go through it.

Going through the text form costs about 0.09 ms, so the borrow only pays off for large loops like this one. One-off draws such as tanduQualityForToken should take whichever generator is current, through withEngineRng, instead of calling globalRng() directly. That covers a call made inside a borrowed scope. To make it work, resolve and the other helpers become templates on the generator type.

The tests should pin down three things. First, draws from the borrowed copy must match the shared generator. This needs checking at counts on both sides of the 624-word update, starting part-way through a state. Second, nested scopes must share one copy. Third, the state must come back intact.